The concurrency test claims that two processes and two threads work on the same catalogue at once. Nothing makes sure they actually overlap. A worker process that is slow to start or connect could run mostly alone, so the test passes without really exercising contention. All four actors should start together, the test should check that their working times overlap, and it should report how long they overlapped.

Today the worker's actor mode takes five arguments: catalogue, table, actor, ops and seed. It calls RunActor straight away, which connects and starts working at once. The threads in the test begin almost immediately, but each child process first has to launch and connect. With the old default of 300 operations per actor, one actor could finish before another even begins. To line them up I want a shared start instant that every actor waits for after connecting. Wall-clock milliseconds since the epoch are the only clock that separate processes can compare, so that rules out a steady_clock time point or an in-process barrier. The test picks a time a little in the future and passes it to the threads directly and to the worker as a new sixth argument, start-ms. Inside the worker, main now requires argc == 8, parses that argument with stoll and forwards it. The usage text must name the new argument.

Each actor also records when it began and when it ended. The worker prints these as a new result line, and the parser reads them back. The test can then check that the latest begin is before the earliest end, and report the overlap. If the start time has already passed, the wait is clamped to zero. I also raise the default operation count so that the overlap window is meaningful.